Raw H.264 and other elementary streams get the wrong frame rate. The demuxer reports its default of 25 as the average rate and the field rate as the real one. Frame sampling, frame timing and packet-count duration estimates then go wrong. These streams should use the rate their headers state.

Today three places pass the stream's avg_frame_rate and r_frame_rate straight into Sampling::usableFrameRate or samplingInterval: the duration estimate in measureUs, the frame period in DecodingFrameSource, and the pace set up in VideoProcessor::extract. For a format flagged AVFMT_NOTIMESTAMPS the demuxer has no timing to average, so these fields hold its default and the field rate. The true rate from the bitstream headers sits in codecpar->framerate. I want one accessor on MediaInput that returns both rates, so all three callers read the same corrected pair and don't each repeat the check. I'll also add the struct declaration in the header.

The override applies only when the input format carries AVFMT_NOTIMESTAMPS and the stated rate has a positive numerator and denominator. In every other case the stream's own fields pass through unchanged. codecpar->framerate exists only from libavcodec 60.30.100, so the override sits behind that version guard. Older builds keep the current behaviour. A test should feed a raw H.264 file whose headers state a rate other than 25 and check that sampling and duration follow that rate. It should also check that a container file still reports its demuxer rates unchanged.